Some lines in the module entry-point source run past the project's column limit, and some short bodies are packed onto single lines. Both are out of step with the formatting used across the rest of the runtime. The file should be brought into line with the project's formatting style, with no change in behaviour, so that reviews and diffs stay clean.

This file holds StartedModule and the exported entry points InitModule, WDExecuteCommande, nGetValeurRetour and TermModule. Several of its lines do not match the house style. The Module::Create call aligns its arguments under the opening parenthesis. The guarded WriteModuleResults call in InitModule sits on one long line. nGetValeurRetour is a one-line function body. Other runtime files are getting the same reflow: long Refuse messages wrapped, the LoadFailure enum split one enumerator per line, and trailing comments realigned. That suggests the project is running its formatter over every file.

I am only changing layout. The Module::Create arguments break after the opening parenthesis, the if-body moves to its own line, and nGetValeurRetour gets a block body. I am not rewriting logic or adding braces beyond what the formatter does, because the goal is a mechanical, behaviour-neutral pass. The exported C signatures, the lazy creation in StartedModule and the return values stay the same. No new test is needed. Existing tests should still pass, and a formatter check on the file should report nothing.